The device base class exposes identity data directly as its own methods, mixed in with transport and pacing concerns: peer type, firmware version, serial number, user IDs, hard feature and FPGA version. The identity setters and getters should live on a separate identity part of the device so callers reach them in one place. This test helper's scripted device still calls the old direct setters and has to follow.

TScriptedDevice is a test double derived from TQM_BaseDevice. Its constructor calls InitPeerType, SetFirmwareVersionNumber and SetSerialNumberValue directly on the base. Those setters are moving off TQM_BaseDevice and behind its Identity() accessor, so these direct calls will no longer compile. The rest of the project is changing the same way: TQM_ReportDevice, the ESP and demo decoders, TSourceItem, TQM_SimulDevice and the tests all go through Identity() now. I could keep forwarding shims on the base so old callers keep working. I'd rather not, because that would leave two paths to the same state and undo the point of the split.

The fix is mechanical. I route the three constructor calls through Identity() and keep the arguments and their order unchanged. OpenPort and ClosePort are not identity methods and stay as they are. Any test that reads this device's peer type, firmware or serial should now read them through Identity() and still get the values passed to the constructor. I'll run those tests, plus a clean build, to confirm nothing changed in behaviour.